Retained frames compare the shapes of a new frame with those of the one before, to redraw only what differs. A text drawn while its font was not yet ready sets no pixels, yet it compares equal to the same text drawn later. The later frame then keeps the blank text. Frames should come out exactly as if drawn whole.

RecordedShape's defaulted operator== and RecordedShapeHash look only at what the shape was asked to draw: the pixel, pen, flag, font size and text. A text's pixels, though, come from its PixelMask, which MaskOf looks up when the shape is drawn. If the font was not ready, that mask set nothing. The same string drawn later has a real mask, but the shape is still judged unchanged. I'll keep a digest of the mask in the shape itself, an FNV-1a over the mask's runs. Storing the runs would make every comparison heavier. A digest makes two texts with different masks differ, and it costs a single word.

PixelCanvas::Draw has to fill in the digest before it records the shape. It looks the mask up once, and then it passes that mask to DrawIntoLayer and RasterOnSurface rather than calling MaskOf a second time. The digest stays 0 when there is no mask, for non-text shapes. The hash must mix the digest in too. Tests should check that a changed figure and the figure before it again are drawn pixel for pixel as if whole.